At payment time the history file is written synchronously on the UI thread. It is packed, written and flushed while the cashier waits, one file after another. The history file should be packable and flushable off the UI thread, together with the step's other files, and still replace its target in the step's order.

Today the header for the history file offers only SaveHistoryFile, which builds, packs and writes the file in place. It leaves the old file on failure and writes nothing without a program folder. The payment path can therefore only write it inline. The new StagedFile in background_save.h lets a step build its image now, pack and write it beside the target on a worker, and commit later. I want history to take part in that. So I declare StageHistoryFile returning a std::unique_ptr<StagedFile>, with a forward declaration and <memory>, so the header does not pull in background_save.h.

I don't just run SaveHistoryFile on a worker. The step's files have to replace their targets in order, and an uncommitted stage must leave the target untouched. The image is built on the calling thread, because StagedFile's build may read only what it holds. It returns null exactly when SaveHistoryFile would write nothing: history inactive or no program folder. The payment code still needs a look to use this and handle a null stage. A test should pin that a destroyed, uncommitted stage leaves the old file, and that a commit writes the same bytes as SaveHistoryFile.